The conveyor statistics editor can save a correction to the hourly table even when its audit log of corrections cannot be written, so the change is left untraced. If the log is not writable, the correction must not be saved. The user should get an error naming the log file and saying the correction was not saved. The edit should stay open so it can be posted once the log is back. Also, the modification-password prompt should mask what is typed with "*", like every other password field in the program, not with the platform's default mask character.

Right now `TFormConvDb::Post` asks for the modification password and cancels the edit when it is wrong or the user cancels. It then reads the stored row and the edited values and goes on to the database. The audit line is probably appended after the update. Nothing checks beforehand that the audit file, found through `ConfigPath(kAuditFile)`, can be opened. So a correction can land in HOURSTAT while its log entry silently fails, and that defeats the point of keeping the log.

I want the check to happen before anything touches the database. After the password is accepted, I open the audit file for append and close it again as a probe. If it won't open, I show `TMsgBox::error` with the native-separator path and `errorString()`, and return false. The message starts with "Журнал исправлений" and ends with "Исправление не сохранено". Trying to write the log after the update and rolling back on failure would mean undoing a committed row. The probe is much simpler. A small window remains in which the file could vanish between the probe and the real append, and I accept that.

Unlike the wrong-password path, this failure should not call `CancelEdit`. The user has typed a valid value and entered the password. The fault lies with the environment, so the edit stays pending and a later `Post` can succeed once the file is reachable again. The new includes this needs are `QDir` for `toNativeSeparators` in the form and `QDir` in the test.

For the prompt, the static `QInputDialog::getText` gives no handle on the line edit, so I can't set the mask character. I will build the `QInputDialog` myself and set the title "Пароль модификации", the label "Введите пароль" and the Password echo mode. I then give every child `QLineEdit` the style sheet `lineedit-password-character: 42` and run `exec()`. On accept I return `textValue()`, otherwise an empty string, which keeps the old contract of `AskPassword`.

The tests should pin down both behaviours. For the audit, I make a directory at the audit file's path so the append-open fails. After an edit, `Post` must return false with exactly one message box with the right start and end text. The stored SUMM must still be 10.125 and the table must still be editing. The password is probably answered by the fixture. After removing the directory, `Post` must succeed, SUMM must become 99 and exactly one audit line must exist. For the prompt, on a fresh form, I schedule a zero-delay timer that waits for the active modal `QInputDialog`. It records the title, label, echo mode and style sheet, types "@dune" and accepts. `AskPassword` must then return true with that text, Password echo mode, and a style containing the "*" rule.